The SeatOne check that gathers the board's text labels (status, hand type, rank, round, game type) has to cast most of them to a common label type before it can loop over them. This is noisy and easy to break when a label's type changes. It should list them plainly.

Right now SeatOne loops over a braced list of the board's labels. A braced list in a range-for only deduces an initializer_list if every element has the same type. So statusLabel(), rankLabel(), roundLabel() and gameTypeLabel() each carry a static_cast to const QLabel*, and handTypeLabel() goes bare, probably because it already returns that type. The casts hide the intent, and every new or retyped accessor that does not return const QLabel* needs another one. If I forgot one, the list would not compile.

I'll build a named QList<const QLabel*> instead. With the element type spelled out, each pointer converts implicitly, and no cast is needed. I'd also rather not cast to each concrete type, because that ties the test to those types. The loop body is unchanged, and so is the output: objectName, a space, then the text, in the same order. Other files now include tablemodel.h directly. Whether this file relies on it indirectly still needs a look. The existing expectations on the shown strings should still pass unchanged.